The GUI tests for the two lists' right-click menus find every control by typing its object name out again as a literal: the two lists, the results menu, each menu entry, the status line and the save-folder box. The window assigns those same names in its own code, so the two copies can drift apart. A renamed control or entry then shows up only as a test that cannot find a widget, with nothing tying it to the rename. The tests should look controls up through the same names the window uses. The behaviour they check must stay exactly as it is.

Today the context-menu tests hold their own copies of the window's object names. `results` and `downloads` are set to the list names as literals. `openMenu` results are compared against `ui("菜单解析文件")`. `choose` receives entry names such as "菜单加入下载列表", "菜单复制视频地址", "菜单移除", "菜单重新下载" and "菜单打开文件夹". The status line and the save-folder box are fetched as "透明标签2" and "编辑框保存". Each of these only works while it matches, character for character, what the window sets with `setObjectName`. Nothing in the build checks that match.

The main window now includes `app/ControlNames.h` instead of `core/ControlNames.h`. Its menu code is moving out to `ListMenus` and the tray code to `WindowTray`. That makes it a good moment to have the tests use the same header. I include `app/ControlNames.h` and point every lookup at the `control::` constants: `resultsList`, `downloadList`, `resultsMenu`, `addSelectedEntry`, `copyAddressesEntry`, `removeEntry`, `downloadAgainEntry`, `openFolderEntry`, `statusLine` and `saveFolderBox`. If a name then changes in one place, window and tests change together. If a constant is dropped, the tests fail to compile and no longer fail at run time with a null widget. The other GUI test files get the same treatment, with `addressBox`, `addAllButton`, `tabs`, `serviceBox`, `serviceNote`, the check boxes, the spin boxes, and `qualityButtons[5]` for the sixth quality radio button. That way no test is left spelling names by hand.

I could instead keep the literals and add a test that compares them with the window's names. That still leaves two copies to keep in step, and it only catches the names it lists. Sharing the constants removes the duplication outright. A test-only header would just be one more copy.

I have to keep apart what is a name and what is shown text. The status message "成功加入下载列表（1 个已在列表中）" is what the user reads, and the test checks it deliberately, so it stays a literal. The same goes for the cell texts like "下载失败：服务器上没有这个文件" and the row titles. Only object names move to constants. The constants are probably `const char*` in UTF-8, like the literals they replace. `results` and `downloads` stay `const char* const`, and `ui(control::resultsMenu)` still converts the menu name to a `QString` to compare with `objectName()`. `choose`, `openMenu`, `control<T>` and `cellUtf8` keep taking the same argument type, so their bodies need no change. I still need to confirm that the constants have exactly that type and encoding.

Nothing about the window's behaviour should change, so every assertion stays as it is. That covers adding selected lessons in list order, skipping a lesson already in the list, copying only the plain video addresses one per line, refusing to remove the running row, downloading a failed row again but not a finished one, and opening the save folder or the course folder but not a missing one. The Delete-key path also stays as it was.

What the tests pin down is unchanged: the menu's object name, each entry being found and triggered, and the visible effects. What is new is that these checks now also show the window still uses the names it exports. If the menu code moving into `ListMenus` ever names an entry differently from the header, these tests will catch it. Some lines get longer, so a few calls need rewrapping to stay within the line width.